Tables read from files store repeated texts once in a pool. Tables built by hand in tests store each text per row. Because of this, the tests never exercise the pooled path in the row steps, grouping or CSV saving. I want a test helper that turns any test table into its pooled form, so each step can be checked to give identical results either way.

The test helpers today offer make_table, which builds every column cell by cell, so each text cell has its own storage. The code that takes a faster path for columns with a compact pool never sees one in unit tests. That includes the per-pooled-text hashing in grouping, and probably the filter, sort and save paths. I'll add a helper that copies a table column by column. For each column it creates a ColumnBuilder and a TextInterner over that builder's pool. Text cells go through the interner and append_pooled_text. Other cells, such as missing values and numbers, are appended unchanged. The result keeps the source column's kind and the table's names.

Building from the existing Table, rather than adding a pooled option to make_table, lets any fixture be compared with its pooled twin. Mixed columns need care: integers and missing cells sit between texts and must keep their positions. Tests should assert has_compact_pool on the result. They should check that filtering, sorting, deduplication and CSV output match the per-row table exactly, including quoting and formula protection.